There is a new command-line extraction mode that writes an image's resources to a folder: the levels' palettes, the archetypes' 8x8 character graphics and their tile-set data. The synthetic demo image used in tests cannot check these outputs. It does not record what each level's stored palette, each archetype's decompressed characters or its stored tile words should be. The demo's description needs to carry those expected values so extraction tests have something exact to compare against.

Today DemoLevel keeps the tile map, the under-map, the rendered tiles, the bananas and the objects. DemoImage keeps the levels, the banana frames and the compression statistics. Neither keeps the raw palette words or the per-archetype character and tile-definition data. BuildDemoImage writes all of that into the ROM and then discards it. I'll add a 128-entry palette array to DemoLevel, filled from DemoLevelPalette when the palette is written. I'll also add a DemoArchetype record to DemoImage holding the archetype number, the character bytes and the tile words. Keeping the data in the builder is simpler than reading it back out of the ROM, and reading it back would let a shared bug pass unnoticed.

The subtle points are these. First, tileWords must be the words exactly as StoreTileWord produced and wrote them, not the entries set to zero for display. Second, characters must be the uncompressed bytes. For the archetype whose low nibble is 12 they are stored raw and padded to 0x84A0. For the others they are the EncodeChars output before DemoCompress. Archetypes are appended in kArchetypes order. That order is probably ascending, but I still need to confirm it. A test should compare the extracted gfx, tileset-data and palette outputs byte for byte against these fields.